The cookie file written for a download run carries the browser session's cookies for every host the session requested, even when the link being downloaded belongs to a different site than the page. Cookies should be written only for hosts on the link's own site, so another site cannot redirect the engine and have the user's sign-in cookies sent along.

Right now `SessionFiles::create` only receives the `BrowserSession`. It writes `session.cookieFile()` into the cookies file, and `cookieFile` gathers the host of every valid request with no regard to what is being downloaded. So a link to another site, found on a signed-in page, still gets the page's cookies. That site could redirect the engine to any address of the page's site, and the cookies would go with the request. The fix needs the link itself. I am giving `create` a `target` parameter and passing it to `cookieFile(target)`. That function keeps a requested host only when it is on the same site as the target's host, as decided by the Public Suffix List. I am putting the filter inside `cookieFile` and not in `SessionFiles`, because host matching already lives there and every caller should get the narrowed file.

An invalid or empty target leaves no target host, so no request host matches and no cookies are written. The header comment on `create` should say the run downloads `target`. Every caller of `create` still needs a look so it passes the real link. The SessionFiles tests should pass a target and compare the cookies file against `cookieFile` for that same target. The creation-failure test also needs the new argument.